Two test helpers, flat_direction (a direction's audio with everything flat) and audio_body (a preview or save request body for a section), are defined locally in this test file. Other panel tests need the same request shapes. They should be shared from one place so that every test builds these bodies the same way.

This test file defines flat_direction, which gives gain, agc, agc_target and eq_on at 0, lim_ceil_db null, seven zero eq bands and an empty ladspa array. It also defines audio_body, which wraps an rx and a tx direction under "audio" together with a "section" name. The shared panel test header, the one holding kPassword, Answer and PanelRig, is getting inline versions of both helpers with the same defaults. If the local copies stay, this file ends up with duplicate definitions, or with two versions that can drift apart. So I delete them here and let the existing call sites resolve to the header's versions.

The header versions spell out nlohmann::json, where this file wrote plain json through a using-declaration. The returned values are the same either way. This file probably already includes that header because it drives PanelRig, but I should confirm that before deleting.

PanelRig's constructor also changes shape: a files vector now comes before manager_port. Any call here that passes a manager port positionally needs a look. After the move, the tests should still send exactly the same bodies as before, and they should pass unchanged.